Appending records to a table with a live index tag is slow. After each insert, the cursor re-searches the tag for the key it just wrote. Inserting many titles should cost little more than the work the tag itself needs. The benchmark should also show how much of the cost the tag adds.

Today insertUnlocked builds the full path to the new entry, writes the page, and hands the path back only through the optional where pointer. When the cursor then stands on the new record, standOn computes the key and calls locate, which searches the tag again from the root. That second search repeats work whose answer was just known. I want the index file to remember the last insert: the tag, the path, the key, the recNo, and that it sits on an entry. takeLastInserted gives that position back once, and only if the tag and recNo match.

Any delete must clear this memory, because it can move or free the remembered entry, so deleteUnlocked resets m_lastTag. Other operations that change pages probably need the same reset, and I still need to check them. On the cursor side, standOn also compares the key, so a stale answer falls back to locate. A test should pin down that insert-then-step visits the right neighbours, and that a delete between insert and standOn is handled correctly.